Line annotations drawn over a pixel image sit on pixel corners rather than pixel centres. When the image is enlarged, a horizontal line straddles two rows instead of covering just its own row. Lines should run through the centres of the pixels they mark, at any zoom.

In LineLayer::drawInfo the path currently starts at imagePoint(x, y, origin, scale) and ends at imagePoint(x + w, y + h, ...). Those are the top-left corners of the pixel grid cells. With a cosmetic pen of width 0 and antialiasing on, a level line drawn along a cell boundary is split between the row above and the row below. When scaled up, the line visibly sits between two rows instead of inside its own. The fix is to offset both ends into the pixel middles. The start moves to x + 0.5, y + 0.5. The end moves to x + w − 0.5, y + h − 0.5, so the line ends in the centre of the last pixel and does not reach past it.

I am keeping imagePoint and the pen setup unchanged and shifting only the coordinates. That seems simpler than adjusting the pen or turning off antialiasing, which would still leave the line off-centre when enlarged. The end-point arithmetic assumes w and h count pixels the way the old x + w end implies. I still need to confirm how w and h are defined for a single-pixel line, and a w or h of zero would now give a −0.5 offset on that axis. A test should render a horizontal line at high scale and check that only the target row gets coloured.